When a formation is loaded and then read back, the MS number of a unit the catalogue does not know comes back empty, so the lists no longer match what was stored. The unknown number should survive the round trip unchanged, so that saves, share codes and clipboard text keep what the user entered.

Today, loading lists into Formation rebuilds each row from the catalogue. A unit the catalogue does not hold gets an empty MsNo cell, and Lists() then reports an empty entry in its place. The test ListsInAndOut_shortListKeepsWhatCameBefore reflects this: it copies the input and clears msNos[1] before comparing. That means a save, share code or clipboard line made from such a formation silently loses the number. The clipboard lines now show "MS番号" per unit, which makes the loss more visible. The likely cause is RebuiltRow blanking MsNo for unknown units. The RebuiltRows test is being renamed to say the unit keeps its number, so the fix probably belongs at the row level and not in a special path inside Lists().

Other cells for an unknown unit stay as they are: Name, Weight, Category and Repair stay empty, and the numbers hold only the modification. In this test, the expectation becomes that Lists() equals the loaded lists exactly, including the unknown number. The short-list case must still fail with the index-range message.